Simulated GPUs have a BIOS version string but no video BIOS contents, so nothing that reads the BIOS image (for example, the board tag that decides how the fan is driven) can be exercised against a simulated rig. Rig files should be able to carry the start of each card's video BIOS, written as hexadecimal in the JSON. The built-in demo rig should include an image for each card.

Right now `GpuModel` describes a card's BIOS only through `biosVersion`. The parser rejects any member it doesn't list, so a rig file can't supply image bytes at all. I'm adding a `biosImage` field as a `std::vector<uint8_t>`, where empty means no image is readable. That keeps the default rig and every existing file valid. JSON has no binary type, so the value arrives as a string of hex digits, two per byte. Hex is easy to paste from a ROM dump and easy to read in a diff. I'm choosing it over base64 for that reason, even though base64 would be shorter. I'm declaring `DecodeHex` in this header, returning an optional, because the parser and the demo rig's hex constants both need it. The demo rig then doesn't need its own decoder. I'm also adding `kMaxBiosImageBytes` (64 KiB) alongside the other structure limits so an oversized file is refused rather than loaded.

The edge cases are an odd digit count, a non-hex character such as 'G', and spaces between pairs. Each of these must produce a field error naming `gpus[N].biosImage`. Upper and lower case are both accepted, and a missing key gives an empty image. The parser's allowed-member list also needs `biosImage`, and `<string_view>` must be included here. Tests should cover the rejected strings, a mixed-case decode to exact bytes, and an image one byte over the cap reporting the limit.